The test that checks extension sources are read from the extension's own folder does two jobs. It copies a folder control from an extension stored outside the project, and it checks where a missing source is reported. Narrow it to the missing-source report so it fails for one clear reason only.

Right now the test writes Grid/Images/sort.png into a temp dir, points resolvedExtensions["grid"] at it and adds a "folder" control with CtrlExt "grid". It asserts the copy succeeds and the image lands in images/sort.png. It then calls RemoveControls and adds a "copy" control for grid.css that does not exist. It expects Copy(true) to fail and ProjErr to hold the path under the extension folder. The folder half probably overlaps with FolderControlsAndExtensions just above, or depends on folder-copy behaviour I'd rather pin down in one place. I still need to check that such coverage exists elsewhere before I drop it.

So I keep only the missing-source scenario. That means the sort.png fixture, the folder control and its assertions go. RemoveControls is no longer needed because the css control is now the first one added. What the test must still pin down is that ProjErr names elsewhere's generic path followed by "/Grid/css/grid.css". That proves the extension's resolved location, not the project folder, is where the source is looked for.